The distillation solver decides whether K-values depend on liquid composition by checking fixed K_Method numbers (2 or 3). That can drift from what the thermo layer actually does. The solver should follow the thermo layer's own answer (true for Wilson and NRTL) so pass policy stays correct.

Today DistSolver::BeginPass tells policy_.BeginPass that activity coefficients matter whenever Case.K_Method is 2 or 3. That number check repeats knowledge the thermo code already holds, and it goes wrong quietly if the method numbering changes or a method is added. It may also be wrong for a case where gamma is constant. I want one answer from the thermo side: whether the activity coefficients change with liquid composition, as for Wilson and NRTL. I am adding a declaration next to Eos_K_Method that forwards to thermo::GammaVaries(). I prefer this to adding more numbers to the test in the solver, because the thermo layer is what computes gamma.

While I'm in ComponentBalances, the cut flag from LimitedStep is never read. I'm replacing that call with Dist_Limit_Step(x0, raw, f), which takes no flag. I still need to confirm it limits the step exactly as LimitedStep does. Tests should check two things. First, policy_ gets true for Wilson and NRTL and false for EOS and ideal methods. Second, tray X and Y after normalisation match the old results.